The emulated GDI layer cannot draw device-independent bitmaps into windows. Callers that stretch 24-bit DIBs onto a window, and set a stretch mode first, get nothing on screen. We need StretchDIBits and SetStretchBltMode to work against window surfaces so video-style output can be displayed and tested pixel by pixel.

Right now GetDC looks up the window's surface, builds a DeviceContext with its window, surface and textAlign, and returns a handle. There is no stretch mode on a context at all, so SetStretchBltMode would have nothing to report or change. I'm giving DeviceContext an atomic stretchMode defaulting to BLACKONWHITE, and I'm setting it explicitly in GetDC next to textAlign. That way a new context always reports BLACKONWHITE as its previous mode, which is what the header promises. Every mode still stretches by nearest neighbour.

Separately, the DirectDraw side probably needs to present onto a window's surface from screen coordinates, for example for a primary surface. So I'm adding windowSurfaceOnScreen. It takes the window-system lock once, finds the window, and returns both its surface and screenOriginLocked. Doing both under one lock keeps the origin and the surface consistent. An unknown window returns null and leaves origin untouched. Tests should pin down row order for bottom-up and top-down bitmaps, padding bytes never showing, nearest-neighbour sampling, and the returned row count.